When a setup file has a bad or missing value in a particle block, the loader fails with a bare error that says nothing about which field or which particle was being read. The user has to hunt through the file by hand. This matters most when particles overlap: the problem is only found after the whole particle has been read, so the error points past the actual culprit. Errors while loading particles should name the field being read and the particle it belongs to. An overlap error should point back at that particle's initial position.

Right now TParticle::LoadFromFile calls ReadReal, ReadInteger and ReadLine on the TSetupReader with no context. So a parse failure can only report something generic. TParticlesList::LoadFromFile works the same way for the section keyword and for each particle name. The range checks on image size, colour and flags throw a plain "Invalid input". An overlap is raised inside AddParticle, once the reader has already moved past the particle's last line. Any location the reader reports at that point names the wrong place.

My plan is to give each read call a short description, such as "mass of particle 'X'". The reader can then build a message naming the field and the particle. I build the particle suffix once from QuotedForMessage(Name), so the wording stays the same for every field. For overlaps, I set a mark in the reader just after reading the initial position. If AddParticle throws an EKinetraError, I call ReturnToMark and rethrow, so the error is reported at that mark. I could instead catch the error in AddParticle and rebuild the message there. But the list should not need to know about reader positions, and the mark/return pair keeps that concern in the reader. The exact place to mark needs care: it goes after the position line is consumed and before the velocity line. I still need to check what location ReturnToMark restores relative to that line.

The reader side has to exist as well. That means ReadReal, ReadInteger and ReadLine overloads that take a description, plus Mark and ReturnToMark. I also need to confirm that EKNError derives from EKinetraError, or the catch misses some errors. The explicit "Invalid input" throws for image size, colour and flags stay as they are for now.

Tests should check these cases. A non-numeric mass gives an error that names "mass" and the particle's name. A missing end keyword is reported as a missing particle name. Two overlapping particles give an error located at the second particle's initial position line, not past its flags line.